Building past-performance rows and newcomer support data keeps re-reading the same day's runner file from disk, once per runner and once per race. A long pass can open one file hundreds of times. Repeated reads of a runner file within a pass should be served without reopening it.

Today forEachDayRunner opens the day's SE file through StoreFileView on every call, keyed by Mk_SE_Path(Year, MonthDay, JyoCD), and walks its fixed-length lines. The race-count helpers in the other file do the same, and so does the runner lookup, which goes through findStoreLine. Every past-performance row for a runner, and every race a driver touches, therefore reopens and maps a file it has probably just read.

The plan is to route these reads through the run cache in store/runcache.h. RunFileBytes replaces the view here and in countRace, and findRunLine replaces findStoreLine. RunFileBytes has to expose the same data() and size() so that forEachLine and the RunnerLine construction stay unchanged. I'm not adding ad-hoc caching inside this file, because the cache's scope matters: per race for a driver, per year for a totals run. That scope belongs to the caller, not to each reader. I still need to check that a write session invalidates cached bytes, so a read after an update never sees stale runner lines. The benchmark should pin down that rows come out identical with no cache, a per-race cache and a whole-year cache, and that files opened per race drop.